The `tree` command does not read a document the way `parse` does. A file that begins with a UTF-16 byte-order mark should decode into the same items for both commands, and the tree should not need the whole input turned into UTF-16 text first.

Today RunTree reads the input with ReadInputText and passes the QString to TViewerDocument::Parse with TParseAs::Document. It then takes its root from TreeRoot. Decoding comes from however ReadInputText turns the bytes into text. The parse command instead reads bytes into a TMemoryStream and parses those, which is probably where a UTF-16 mark gets honoured. I want the non-JSON-Lines branch to do the same: ReadInput into a TMemoryStream, size the output bound from input.Size(), and call ParseInputBytes. Byte count is never smaller than the character count, so the bound stays at least as generous. The JSON Lines branch keeps the text path. I'm less sure the root needs no change. The viewer treats a top-level array as the root itself, not as a wrapper. I still need to check that the parsed document's root matches what TreeRoot returned.

The test feeds a UTF-16LE file that carries a mark, through "@/utf16le_bom.json". It pins the full tab-separated output, including the `$.name` and `$.list[0]`/`$.list[1]` paths, an empty stderr, and exit code 0. The fixture file also has to exist with that object.